When data columns are loaded, the log's warnings about missing values or out-of-order abscissas name a track by its raw column name. The legend and the plot tree show the deduplicated name instead (y, y (2), ...). Warnings should name the track the way the user sees it, so each one can be matched to the right curve.

Today cls_Frame::UniqueTrackName is private. AddTrack uses it to make a name unique, so a second unnamed column becomes y (2) only at the moment it joins the frame. The column loader builds each cls_DataFnTrack earlier and passes column.Name to ReportOrder and LeaveOutMissing. Its log messages therefore say "y" for every unnamed column. Renaming in the log afterwards would be awkward. It is simpler to give the track its final name when it is created, so I make UniqueTrackName public and document that it returns exactly the name AddTrack would give.

The loader then needs the frame, so cls_ColumnLoader takes a const cls_Frame& and stores it, and LoadInto passes it in. Tracks are created and added one at a time, so each query should see the earlier additions. I should check that loop's order. When the track is added, AddTrack probably leaves an already-unique name as it is. A test should load two unnamed columns with missing values and expect warnings that name y and y (2).